Container connection strings accept any number as the user or group, such as "podman://4294967295@web". That value is (uid_t)-1, which setresuid and setresgid read as "leave the id unchanged", and larger numbers name no id at all. The parser should refuse such strings with a clear "out of range" reason. It should also refuse a group that starts with '-', as it already does for the user.

Today parse_container checks the "user[:group]" part only through bad_word. That catches a leading '-' on the whole string and any control character. After that it stores the text as-is. A numeric user or group is never checked as an id, so "4294967295", "04294967295" or a twenty-digit number gets through. The process would then end up with an id that means "unchanged" to setresuid, or one that cannot exist. A group after the colon can also begin with '-' and slip past, because bad_word only looks at the start of the whole word. I want a check right after bad_word that splits at the first ':'. It rejects an all-digit user or group whose value is not a real id, and a group starting with '-'. The user side is checked first, so "4294967295:4294967295" reports the user.

The digit test and the range parse should come from one shared place, is_id_text and parse_id in user_id.h. The code that reads the user database has to make the same call, and the two can't be allowed to drift apart. Edge cases: leading zeros are fine as long as the value is in range ("007:00"). 4294967294 is the largest id allowed. An empty group ("app:") has no digits, so it passes this check. Names are left alone. Tests should cover 4294967295, 4294967296, a zero-padded form, a huge number, group-only failures on docker and podman, and "-1" in each position. The fuzz reference also needs to mirror the rule.